The shell tests check which runtime error number a call raises, and each one spells that out with its own try/catch block. Other test files either do the same inline or keep a private copy of a small helper for it. This repetition is noisy, the copies can drift apart, and a missing FAIL() or ADD_FAILURE() can quietly weaken a test. I want every test to check for an expected error the same way, with one shared, short assertion. I also want the brace layout in this file to match the rest of the tests.

Right now the about-box and registry test file checks one error inline. In KeyValueFailures.ValueWithoutDataCannotBeCut it calls shell::GetKeyValue inside a try block, calls FAIL() with "no error raised" if nothing is thrown, and catches RunTimeError to compare e.number() with err::InvalidCall. The time-box tests follow the same pattern around clockOf(40000), except they use ADD_FAILURE() with "no overflow". The text-file tests keep their own local errorOf, which runs a callable, returns the caught RunTimeError number, and returns 0 when nothing is thrown. So there are three copies of one idea, and each reports a missing error in its own way.

The cause is that no shared test support exists for this, so each author writes it again. The text-file tests already have the best form. Their errorOf returns an int, so the check becomes a single EXPECT_EQ. That still fails when no error is raised, because 0 is not a valid error code. The failure message also shows both the expected and the actual number. I will move that helper into a support header, probably support/error_number.h, include it here and in the other test files, and delete the local copy. I won't choose a gtest-style macro such as EXPECT_THROW plus a number check. That would need a matcher or a second assertion, while the returned int reads as a plain value comparison.

One edge case matters: a call that throws something other than RunTimeError. The local helper only catches RunTimeError, so any other exception escapes and gtest reports it as an uncaught exception. That is the same thing the current try/catch does, so behaviour does not change. Another point is that the inline version stops at FAIL() because FAIL() returns from the test. With EXPECT_EQ the test keeps running after a mismatch. This test has nothing after the check, so that makes no difference.

Other test files change along with this one. The text-file tests drop their local errorOf and fileBytes and switch to the shared helpers in the error-number and temp-files support headers. That header probably provides fileBytes returning an optional, which is why the call there becomes value_or("<missing>"), plus writeFileBytes. The time-box test switches to errorOf for the clockOf overflow. I still need to check that the shared header declares errorOf in a way that links from every test target that includes it. If it is defined in the header, it should be inline or in an anonymous namespace, so that several translation units don't clash.

At the same time I'm applying the formatting the rest of the suite now uses. The one-line PrintTo overloads and the text helper get their braces on separate lines. Long LookupCase and KeyValueCase initializers are wrapped with one field per line, or moved onto a continuation line when they fit. None of this changes any test parameters. The registry keys, the byte arrays with their explicit lengths (22, 12, 9, 1025) and the start failure code 53 all stay exactly as they are.

As for what the tests pin down, the only rewritten behavioural check here is that GetKeyValue on a text value with no data bytes raises err::InvalidCall. That should still fail clearly if nothing is thrown, since errorOf would return 0. The parameterized lookup and key-value cases should produce the same test names and expectations as before. The formatting work is correct only if it leaves the test results unchanged.